The torture-test helper header has grown wordy. It has long repeated macro names, a hand-written table of `offsetof` entries, multi-line bodies for one-line logic and a private-member buffer class with trivial accessors. There is also a signal-name helper that should go, because the failure message will print the signal's number instead. I want the header compacted so the field and flag tables are easy to scan and the helpers read in a line or two. The same checks must stay: random values, flag layout and canary detection. Readers and reviewers should see the test intent without scrolling through boilerplate.

Today the header builds a `fields()` table through a `VEMO_F` macro, and part of the table's width goes on the macro name. `kFlagOffset` spells out `offsetof(EffectSettings, x_enabled)` sixteen times after the leading zero. Several helpers (`set_all_flags`, `valid_value`, `effect_values`, the random-bits case in `wild_float`, the chain-row loop in `random_record`) use braces and temporaries for what is one expression. `GuardedBuffer` is a class with private `data_`/`samples_` and accessors that add nothing. None of this is wrong. It is just more to read than the logic warrants.

For the tables I'll shorten the macro to `F` and add an `O(effect)` macro that pastes `effect##_enabled` into the `offsetof`. Each is `#undef`'d right after its table, so the short names don't leak into the test files that include this header. A one-letter macro is only risky if something included before it already defines `F` or `O`. The `#undef` would silently drop such a definition, so I still need to check the includes. The float-from-random-bits case becomes `std::bit_cast<float>` on the `uint32_t`, which needs `<bit>` and C++20. It produces the same bits as the `memcpy` did. The `is_float` branches in `valid_value` and `effect_values` become conditional expressions. Both arms call `put`, which returns void, so the types agree.

The chain-row rewrite is not neutral. Before, each row drew `rng.range(1, 16)` first and then `rng.chance(8)`. Now `chance(8)` is drawn first, and `range(1, 16)` only runs when that chance fails. The odds per row are unchanged: mostly a real type, otherwise 0 or 17–255 evenly. But the RNG stream is consumed differently, so a given seed yields different records from then on. Any stored expected hash or seed-specific expectation will probably need regenerating. I need to look for those before calling this a pure refactor.

`GuardedBuffer` becomes a struct with public `data` and `size`. `size` turns from a method into a field, so any caller writing `buf.size()` must drop the parentheses, and I need to find those call sites. `guards_intact` switches to two `std::all_of` calls. The front check covers the first `kGuard` samples, as before. The back check now starts at `data.end() - kGuard - 1`, which is the same index as `kGuard + size`. It runs to the end, so it also covers the one extra slot after the trailing guard. The old loop never looked at that slot. That is a slight tightening, since a write reaching exactly that slot now counts as a failure. I think that matches the comment's intent that a write outside the buffer is seen.

`signal_name` goes away. The one caller I know of, the assertion in the change test, will print `int(sig)` instead. I still need to check that nothing else uses it. Alongside this, the fuzzer's anonymous namespace collapses into plain constants, and it reuses `rec` for the final `vemomix_get`. The symbol-export test compacts its name trimming, and the EQ page tests group related `EXPECT_EQ`s into tuple comparisons.

As for tests, the existing suites are the check. They should still compile under C++20 and still pass, apart from any seed-pinned expectations that shift with the new RNG order. It is worth adding a quick check that `guards_intact` returns false when only the final extra slot is overwritten. That pins down the new back-guard range so a later edit can't shrink it again unnoticed.